The program currently has no way to let a paired browser extension fill in logins or offer to save new ones. Users have to copy passwords into the browser by hand. We want a "浏览器集成" option on a new "浏览器" page of the options dialog. It should be off by default, because a program should answer other programs only when asked to. When it is on, paired browsers are served only while a box is open and unlocked.

The options manager currently registers 27 options, with ShowOtpColumn last at false. The tests pin that count, the order of the names, and the default of each one's kind. The default table in the test ends at ShowOtpColumn. I am adding a BrowserLink boolean that defaults to false, registered right after ShowOtpColumn. That makes the default count 28. In the test where a file overrides values and adds its own key, the total goes from 28 to 29.

The link also needs a secret key in the same ini file. The options store must not hold that key; only the link store reads and writes it. I could register the key as a normal option and hide it in the UI. Instead I am adding a Loads override that skips any name equal to BrowserLinkKey, compared case-folded, so the key never enters the store. That way it never shows up in Count(), Names() or a save. Because it is skipped when loading, the 29 in the hand-added-key test still holds even if that file ever contains the key. A dedicated test for the skipping would still be worth adding.

Beyond the options, the main form has to start and stop serving on ApplyOptions, when closing and when locking. The options form gets its new page, and its page-list test grows by "浏览器". The screenshot program shoots the sixth page with two paired clients.